gotoAndStop and gotoAndPlay work out their target frame one way when run as the GotoFrame2 action and another way when called as MovieClip methods. The results differ for zero, negative, fractional, huge or NaN numbers and for text. Both forms should follow one rule, so that the same script moves a clip the same way whichever form it uses.

Today there are two parsers. Interpreter::GotoTarget takes text, splits off a "path:" prefix at the last colon and resolves that clip. It reads the remainder with StringToNumber, clamps it to ±1e9, subtracts one and adds the scene bias, and calls GotoFrame. Anything that is not a number goes to GotoLabel. The method side has its own Goto and FrameArg. They repeat the colon handling but also demand a container, read non-strings with ToNumber, and push any frame at or below zero up to the first frame with std::max. So 0, negatives, 1.5 and NaN all land in different places depending on the caller.

I'll remove GotoTarget and FrameArg and send both paths through one shared routine that takes the raw Value, the play flag and the bias. The method passes a bias of zero. Every GotoFrame2 call site in the interpreter that still uses GotoTarget has to be switched over, and its declaration in the header goes. The new rule works like this. Whole numbers wrap to 32 bits. Zero or below goes nowhere, except -2147483648, which goes to the last frame. Anything past the last frame goes to the last frame. A fraction goes nowhere. A label counts from its own frame plus the bias. Anything else, true included, is read as text. A goto that lands nowhere must not start playback. The existing tell-target test that expected "root frame 2" after a NaN goto now has to expect no trace and the root stopped. A new test should walk through each of these values using either the action form or the method form.